The output layout is carried around as a bare 32-bit integer, with named constants in a namespace. A charset code, a count, or any other int can be passed where a layout is expected, and the compiler says nothing about it. Callers mix up the two int parameters of the export manager's constructor, the layout and the output charset, all too easily. The layout should become its own distinct type. Passing a stray integer by accident should then fail to compile. The values stored in the settings file must stay the same, and an unknown code must still write nothing.

Today CSVExportManager takes std::int32_t format and std::int32_t outputCharset with the path between them, and makeWriter switches on the integer against output_format::GoogleCsv and OutlookCsv. Any other value falls to the default branch and yields no writer. IExportSettings::format() also returns a plain int32, so nothing ties the settings value to the layout names. I want a scoped enum with int32 as its underlying type, keeping GoogleCsv = 1 and OutlookCsv = 2. That leaves the codes the settings file stores unchanged, and unknown codes can still be held as out-of-range enum values.

I prefer an enum class to a plain enum or a wrapper struct. It blocks implicit conversion from int, it can be forward-declared with its fixed underlying type, and the switch keeps working unchanged. IExportSettings can declare it forward instead of including the layout header, so that interface stays light. CSVExportManager's header includes the full definition, since format_ becomes that type. The constructor, makeWriter, and the format_ member change together. The settings implementation that reads the stored code probably needs an explicit cast now, and that still needs a look. The phonebook harness and every test call site need the new qualified names.

The tests are where the edge cases show. The unknown-layout test iterates over 0, 3 and -1, so those become OutputFormat{0}, {3} and {-1}. Brace initialisation from an int is allowed for an enum with a fixed underlying type, so out-of-range values still reach the default branch and touch no file. Streaming the format into a gtest failure message no longer works implicitly, so it needs a static_cast<int>. The write-error retry tests and the layout tests only need renaming. Behaviour is pinned by the existing expectations: the byte-order mark alone with no contacts, the header written once, and FileAccessException when the file cannot be created.